The serial port component never actually runs its event thread. Open and Close only reset an internal "thread created" marker, so events such as received characters or line-state changes are never watched for or delivered. Open should start event monitoring once the line is configured, and Close, a failed Open, and destruction should stop it cleanly, leaving no stray threads behind.

Right now Open sets threadCreated_ to false after SetupComPort and again in its catch path, and Close does the same between AbortAllAsync and DestroyHandle. The comments name the intended points, "the event thread starts here" and "stops here, before the device it waits on is released", but nothing is started or stopped. I put real start and stop calls at exactly those points. Start goes after SetupComPort so the thread waits on a configured line. Stop goes before DestroyHandle so the thread never waits on a released handle. The old comment says no thread runs while Events is empty, and I expect start to keep honouring that.

A stopping thread may still be finishing a callback, so instead of joining it inline I probably hand it to a retired list. That list is reaped at the next Open and in the destructor. A closing_ flag is set around the stop in Close and in the failed-Open path, and cleared afterwards. It probably lets event handlers see that a teardown is under way. In Close the stop runs through step(), so a failure while stopping is recorded and the handle is still destroyed. In the Open catch the stop runs directly, and if it throws, DestroyHandle and the later cleanup in that handler would be skipped; I need to check that stopping does not throw. Tests should check that events arrive after Open, that nothing is delivered after Close, that a throwing AfterOpen leaves no live thread, and that repeated open/close cycles do not leave retired threads piling up.